The demo options accept any file name, including the files the game writes itself: the demo result, the timedemo report and the diagnostics file "lista.txt". Playing one of those as a demo, or recording over one, spoils it. The game should refuse such a file with a clear message, whatever path reaches it: "./", "sub/..", or a hard link. Other files, even with a similar name, must still work.

Today `StartDemoSession` parses the options and goes straight on to `SetPace` and the session. The file given to --playdemo, --timedemo or --record is never compared with the game's own outputs. Those outputs are the demo result and timedemo files, probably "demo-result.txt" and "timedemo.txt", and the diagnostics file, whose name "lista.txt" is hard-coded in the `fopen` in `WriteDiagnostics`. I will move that name into a constant in diagnostics.h so the check and the writer share it. I will check one file after parsing: the played file if there is one, otherwise the recorded one. If it matches, I return the printed `kGamesOwnFile` message, which names both the given file and the file it turned out to be.

Comparing strings is not enough, because "./timedemo.txt", "sub/../lista.txt" and a hard link all reach the same file. On POSIX I will stat both names and compare device and inode when both exist. If neither exists, as with a recording about to be created, I compare the leaf name and the device and inode of the two folders. If only one exists, they are different files. Windows has no inode at hand, so I compare full paths, case-folded and with trailing dots and spaces dropped. The test should check the exact message for each alias, including a hard link off Windows and a not-yet-existing "lista.txt" reached through "sub/..". It should also check that "sub/lista.txt" and an ordinary script are accepted.